Every device handle is opened for reading and writing today, even for listing drives, identifying them, and running read or verify tests. Whenever a writable block-device handle closes, the system probes that device again. Only operations that actually write should hold write access, so that read-only work stops triggering that probe.

Right now OpenDeviceHandle always calls CreateFileA with GENERIC_READ | GENERIC_WRITE. The drive scan and VolumeDiskExtents also open their own handles with write access. When a write-opened block device is closed, the system probes it again, so every list, identify or read test disturbs the drive for no reason. I'll give OpenDeviceHandle a writable parameter that defaults to false. That way existing callers become read-only without being edited, and only callers that pass true get GENERIC_WRITE. The header comment has to say which opens need which mode.

Writes then need a way to gain write access. TSPTIDevice::Open passes Writable(), and a counted TWriteAccess hold reopens the handle for its lifetime. Nested holds must share one reopen. A handle passed in from outside is never reopened. Tests should pin down that the default open is read-only and that a write outside any hold still succeeds.